The day view's record buttons (新增, 修改, 删除 a row, 确定) can only be reached by clicking them in the view. The main window should offer each one as its own command, so they can have keyboard shortcuts and menu entries and be driven by tests. The commands should act on whichever day view is shown.

The main frame already has record commands such as OnAddIncome and OnAddOutlay, which open a dialog and then show the day's scope. Nothing at frame level reaches the day view's own editing actions. I am adding four slots that each look up the day view with View<CDayView>() and, when one is shown, call StartAdding, StartModifying, DeleteCurrentRow or ConfirmTyped on it. If another view is current, the lookup returns null and the command quietly does nothing, so the view-type check is not duplicated in each handler. I need to confirm that CDayView exposes those four methods publicly.

The IDs need room. ID_FIND sits at 32850, so it moves to 32860 and the header comment for cmainframe_find.cpp has to follow, which frees 32850–32853 for the new commands. The action table, shortcuts and UpdateCommandUI enabling still need wiring elsewhere. Tests should reach day-view controls by their IDC object names rather than private members.